Splitting a constraint segment while constraints are being applied is slower than it should be. Each split that adds a new vertex record walks the new vertex's fan, collects the neighbours that may end a constraint, and tests every pair of them for a constraint piece that is no longer a mesh edge. Near vertices where many constraints meet, this costs roughly the square of the neighbour count on every split. The result is still correct and edges still come out right, but splits should do only cheap bookkeeping, with no per-split fan scan or pairing.

Today registerSplit pushes the parent onto vSplitLog when bLogSplits is set. It then checks whether pDt2->numberOfVertexRecords() has changed since numRecordsSeen. If it has, it calls requeueFlippedAround on the split vertex. That walks the fan with visitFan, keeps the corners for which sAlive.mayHaveVertex holds, sorts and dedups them, and gives up above MAX_PAIRED_NEIGHBOURS (64). Otherwise it pairs every two of them through getConstraintSegment and isMeshEdge and pushes the non-edges into vFlippedOut. requeueAfterSplits later empties that list onto the stack. The code's own comment admits apply's closing sweep over all pieces finds such pieces anyway. So this eager scan is an early shortcut that the sweep already covers. It also carries its own state: numRecordsSeen, vFlippedOut and vNeighbourScratch.

I am removing the mechanism entirely rather than tightening the cap or caching neighbour sets. A lower cap would still leave a quadratic cost per split and a second path to keep correct. The closing sweep is already the backstop for the over-cap case, so it must find these pieces anyway. Going forward registerSplit only logs the parent. requeueAfterSplits goes back to requeueing the pieces of logged segments outside vOwnTree and collecting the crossing vertices. Its header comment and startSplitLog's comment drop the mention of flipped pieces. I also expand the comment in requeueAfterSplits: a crossing that rounds out of the crossed edge's triangles splits that segment at a vertex beside its edge, which is why its pieces may be no edges.

Other things have to go with it: numRecordsSeen in the constructor's initialiser list, and the reserve calls for vFlippedOut and vNeighbourScratch in reserveSplitScratch. I should check that nothing else reads vFlippedOut or calls numberOfVertexRecords only for this purpose. Tests should pin down two things. First, that constraints whose edges a split vertex flips away still end up as mesh edges after apply, both at a low-degree vertex and at a hub with more than 64 constraint-ending neighbours. Second, that the split count and final mesh match for overlapping constraints split many times at one vertex.